The custom main tab bar gives no feedback when the mouse passes over a tab. The bar should hot-track: the tab under the cursor is marked as hovered until the mouse leaves the bar. This matches how other tab bars and buttons in the window respond and helps users see what they are about to click.

MainTabBar paints each tab itself in paintTab. It draws the icon, then sets the pen to the Active or Disabled WindowText colour depending on whether the tab is enabled, then draws the caption. Nothing in that path knows which tab the mouse is over. I want the bar to remember a hovered index. It updates that index on mouse move from the tab at the cursor position and resets it to -1 on Leave. The paint code can then add a hover state when it builds the style option for that tab. I should check whether QTabBar's own hover tracking reaches a custom paint path like this one. If it does not, keeping the index myself is simpler than relying on internal state. Mouse tracking probably needs turning on, so moves without a pressed button arrive.

While I am in this file I will sort the QStyleOptionTab and QStyleOptionToolButton includes and reflow the two setPen calls. The test sends a button-less MouseMove to the centre of tabRect(2) and expects hoveredTab() to be 2. It then sends a Leave event and expects -1.